The cached answers (package owners and command folders) are rewritten on every run, even when nothing in them changed. They should only be written when their content changes. Drift must still be found and repaired when a host report has already filled those caches.

Right now `CommandFolders::keep` writes the kept file whenever a folder had to be listed. `FindListedOwnersKept` writes whenever the database looks still, even if no new owner was learned. I am narrowing both so they write only on a real change: `seen_ != known_`, or an owner was actually added. The unit test for a folder that just changed then expects no kept file at all. The risk is that stale kept answers hide a drift. The end-to-end test `EachDriftIsFoundAndRepaired` probably never exercises that, because it drifts right after install, before the state could be kept.

So in that test, after install and enable, I wait a little over two seconds. That gives the state the stillness the kept files require. Then I run a quiet JSON state report and assert it exits with 0. I also assert that `/var/cache/vxcontrol/package-owners` holds the `vxpkgtest` owner line for the command, and that `command-folders` holds the ` w vxpkgtest` line. Only then does each drift row run. The test pins down that the kept files are really written here, and that drift is still found and repaired through them. This needs `<chrono>` and `<thread>` for the sleep.